Both window-system builds take a text entry into a fixed-size name or typing field the same way, but each keeps its own copy of that logic. I want a single shared path used by both builds, so they cannot drift apart. It must convert the entry from UTF-8 to code page 932 and cut it at whole characters, and a test should pin that behaviour.

Today the GTK build has a TakeEntry that runs Utf8ToCp932 on the entry text and hands the result to CopyWholeCharacters. The page-dialog build has its own TakeEntry in an anonymous namespace that does the same to PageEntryText(). Both are used for the player name and for the typed reading. Because they are two copies of one rule, a fix to one could silently miss the other. I am putting the conversion next to CopyWholeCharacters in the text-format code, declared in its header, and calling it directly from both builds. It stays a plain composition of the two existing steps, since that is what both copies already do. The page-dialog file then no longer needs its own string_view include.

The test fills a 9-byte name with four kana plus an e acute. Capacity includes the terminator, so the 8 bytes of double-byte kana fit. The e acute, which the comment says becomes '?', has no room left and is dropped. The test checks a return of 8 and that the field holds exactly the kana bytes, with no half character.

Separately, the line-piece counter calls Cp932WidthAt. I am replacing that with a check of whether Cp932FormAt's form is above 0xFF, and dropping the helper.